The FAT-stick test through fusefat can't prepare its image on Debian when the user's PATH lacks /usr/sbin, because mkfs.vfat lives there. That keeps the new check that a symbolic link copied onto FAT fails with its own code from running as an ordinary user. It should run there too.

FusefatMount truncates an image to the requested size, runs mkfs.vfat on it by bare name, then mounts it with fusefat. Debian installs mkfs.vfat in /usr/sbin, which a normal user's PATH often leaves out. The lookup then fails, and the later exit-code-127 branch probably treats the tool as missing, so the fusefat half of the FatStick test never really exercises FAT. That matters now because the test is gaining a "linked" tree whose symbolic link should fail with 50 and leave only f.txt on the stick.

I'll check whether /usr/sbin/mkfs.vfat exists and run that path if so, otherwise fall back to the bare name so other layouts still resolve it through PATH. I prefer this to changing PATH for the whole process, which would touch every other runProcess call. Hard-coding the path alone would break distributions that put the tool elsewhere. Both truncate and fusefat stay as they are. The test to pin down is that FatStick's fusefat variant actually mounts for a non-root user and reports 50 for the link.